The editor assumes every game executable holds exactly 95 stage records at one fixed place. Mods that move or enlarge the stage table cannot be edited. The stage table should be able to hold as many records as the game's table has, and records should be writable wherever that table sits. The freeware case must keep working exactly as it does now.

Right now StageTable is a std::array sized by kStageCount (95). ReadStageTable and WriteStageRecord both work only at kStageTableOffset. A mod's table with a different record count or location simply doesn't fit that type. I'm making StageTable a std::vector and renaming the constant to kFreewareStageCount. The rename makes every remaining use say plainly that it means the freeware layout and not "the" count. ReadStageTable sizes its result to 95. WriteStageRecord keeps its index bound and delegates to a new offset-based writer, so callers that find a relocated table can patch it directly.

The cost is that a default-constructed table is now empty, not 95 records long. Anything that indexes into a fresh table before reading would now index out of range. That includes this test, which sets table[0] before a refused read, while the fuzzer's untouched baseline, filled by a range-for, would simply be empty. Both need an explicit size. Every loop bound, modulo and fuzzer check moves to the new name as well. The tests should still pin down two things: a refused read leaves a pre-sized table unchanged, and writing back all 95 unedited records reproduces the file byte for byte.